Drawing a large image upright onto a GDI surface makes a full vertically mirrored copy of the whole image first. For big images this costs a lot of memory and time. When no scaling is needed, the draw should give the same result without that full temporary copy.

Right now drawUpright computes a flipped target rect and hands painter.drawImage a copy from image.mirrored(false, true). That allocates a second image the size of the source just to turn it over, which hurts for large images. When target.size() equals image.size() there is no scaling, so I can draw each source row as a one-pixel-high QImage wrapping constScanLine(y), using bytesPerLine() and the original format. That row goes at flipped.y() + image.height() - 1 - y. The blend per pixel should match the mirrored draw. I limit this path to ARGB32, RGB32 and ARGB32_Premultiplied, where one wrapped scanline is a clean 32-bit row. Other formats and any scaled draw keep the mirrored fallback, because scaling a row at a time would not match the whole-image resampling.

A test should draw the same unscaled image both ways into a surface and compare the pixels for each of the three formats, including an alpha image over a non-empty background. It should also check a scaled case and a format outside the three, which must still go through the old path. Whatever sets up painter before this point probably needs a look, to make sure any clip or composition mode applies to each row draw just as it did to the single draw.